CFileSpec has an extension getter and setter that let callers read and change a spec's extension after it is built. The public API is leaner if a file spec's extension is fixed at construction and read through the full file name or the file type. The getter and setter should go, and the file-spec tests should keep covering the same behaviour without them.

The header exposes GetExtension, which returns extension_, and SetExtension, which overwrites it. I want to drop both. A spec's extension should then come only from the constructor, and readers get it through GetFileName (name_ plus extension_) or GetFileType. Three file-spec tests still use the removed calls, so each needs a substitute that checks the same thing. In the splitting test, the GetFileName check already compares against name plus extension. That covers the extension, so the separate GetExtension assertion can simply go.

In the long-form letter-case test, checking GetFileName against "MySong.PCH" pins the case of the base name and the extension together. In the folder test, the spec was built with ".pch" and then switched to ".txt". Now I build it with ".txt" directly and make it const. It must still yield "/Name.txt" as its full path, a ".txt" file type, and a working Clone. What I lose is the check that a later mutation is reflected in GetFullPath and GetFileType. That is acceptable because the mutation no longer exists.

Other callers of GetExtension or SetExtension elsewhere in the project probably need a look before the header shrinks. The other test files changing alongside track similar API trims and do not bear on this one.